Flite corrupts its own heap on some input texts. FliteVoice::speak passes whatever text it gets straight to the engine. Every caller is therefore at risk unless it remembers to clean the text first. The flite voice should protect itself whatever the caller sends. It should also fail clearly when nothing sayable is left.

Right now FliteVoice::speak takes the caller's QString, turns it into UTF-8 and hands it to flite under the global lock. SpeechInput already records which texts make flite corrupt its heap and produces a normal form that avoids them. The new PreparedVoice wrapper applies that form to everything VoicePool hands out. But a FliteVoice made some other way, perhaps directly through Voices::make, would still get raw text. I would rather have the guard live at the engine itself, not depend on every path going through the wrapper. Normalising twice costs little and should be harmless, though it is worth checking that normalised is idempotent.

Normalising can leave nothing at all, for example text made only of characters outside the form. Rather than let flite synthesise an empty string, I throw std::runtime_error. That matches how PreparedVoice reports unsayable text. A test should feed FliteVoice a text that once triggered the corruption and get audio back. It should also check that text with nothing sayable throws.